Some ADIF records import into values that do not come back the same after they are written out and read in again. A grid square with surrounding blanks, or an island reference whose cut ends in a blank, changes on the round trip. Stored values should survive export and re-import unchanged.

In AdifRecordToLog the GridSquare branch passes v straight to LogSetLokator, or v.left(6) when v is eight or ten characters long. Blanks are never stripped first. So " KO02 " is stored as-is, and a padded eight-character value is cut by its raw length. The first six characters can also end in a blank or control character, which a later write and read would treat differently. The fix is to trim v before the length check, and trim again after taking left(6). Then "KO02M\r\0\0" becomes the five-character "KO02M", which LogSetLokator probably rejects, and the test expects an empty Lokator for it.

The Wyspa problem comes later. The ColumnWidths loop truncates fields to their width, and a reference cut there can end in a blank that the island rule in LogSetWyspa would not keep. Rather than repeating that rule here, I pass log.Wyspa through LogSetWyspa again after truncation. The test should check that "158-0 m" stores as "158-0", that " KO02 " stores as "KO02", and that LogToAdif, read back through ReadAdif and AdifRecordToLog, gives identical output.